Saving a file that was only opened and not edited can still change its bytes. Every line is written with the document's line-break style, so a file that mixes CRLF and LF lines comes back normalised. A file whose last line had no line break gets one added. The result is noisy diffs and touched files nobody meant to change. An unedited file should be written back exactly as it was read. Lines added later should use the document's style, and explicitly changing the line-break style should still convert the whole document.

Today SaveToFile hands LineBreakStyle_ to TCodeFileWriter and appends each line's view, so every line ends in that one style. LoadFromFile stores only the style the reader reports; the header says that style is the break most lines ended in. What each line actually ended with is thrown away during ScanLines, and so is whether the file ended in a break at all. Nothing is left to reproduce the original bytes from, so the fix has to start at load time.

I'll store the break on each TCodeStringRec as a TLineBreak, with lbNone meaning "use the document's style". AppendChunkRecord takes the break the reader reports, since ScanLines now passes one per line, while Add and Insert set lbNone. New and edited-in lines then follow LineBreakStyle_ with no extra bookkeeping. For the missing final break I keep a separate FinalLineBreak_ flag rather than relying on the last record's break. It is true for an empty document and whenever the last scanned break is not lbNone, Clear resets it to true, and SaveToFile writes the last line's break only when the flag is set. I also expose LineBreakOf, HasFinalLineBreak and SetFinalLineBreak so callers can inspect and change this.

SetLineBreakStyle can no longer be the inline one-line setter. If it only changed the document style, every loaded line would keep its own break and a "convert to LF" command would do nothing visible. It needs to become a real conversion that makes every line end in the new style, which in practice probably means resetting every record to lbNone. Whether the final-break flag should also change there still needs a look. SaveToFile has to map a per-line break to bytes through LineBreakBytes(StyleOf(brk)), and the BOM handling that arrives alongside is written out first.

Tests should pin down a few cases. Loading and then saving a file with mixed CRLF, LF and lone CR breaks must give identical bytes, and so must a file without a trailing newline. An inserted line must take the majority style. SetLineBreakStyle must produce a uniformly converted file. An empty file must stay empty, and a cleared list must report a final break again.